Attribute access on objects of the made data and fault classes can call a field getter with an object it was not written for. A Python subclass can hold another class's getset as a class attribute, such as another made class's field or a function's `__code__`. Reading it through an instance can then crash the interpreter instead of raising the usual TypeError. A Python class that derives from two unrelated made classes has the same kind of mismatch. Such accesses should raise ordinary Python errors, and ordinary fields and Exception attributes should keep working as they do now.

Today `GetAttribute` takes a fast path: it looks the name up with `_PyType_Lookup` on the object's class. If it finds any `PyGetSetDescr_Type` descriptor with a getter, it calls that getter directly on `self`. The comment justifies this by saying any getset found is a data descriptor of one of self's classes. That holds only for getsets a class defines itself. A class attribute is just a value, so a Python subclass can store `OtherMade.field`, or the getset behind a function's `__code__`. The fast path would then pass our object to a C getter that expects a different C++ class or a `PyFunctionObject`. The generic lookup checks the descriptor's owning type before calling it; the fast path skips that check.

`OwnField` already narrows things somewhat. It only accepts a getset whose owning type has our `DataDealloc` or `FaultDealloc`, so it rejects the `__code__` case. It still accepts a field borrowed from an unrelated made class. I will split the check into a helper, `FieldOf(type, descriptor)`. It accepts the getset only when its owner is a made class and `type` is that owner or a subtype of it. `OwnField` becomes a lookup followed by `FieldOf`. `GetAttribute` then uses `OwnField` for its fast path and sends everything else through `PyObject_GenericGetAttr`. That includes Exception's own getsets on fault objects, as well as anything a Python subclass defines. The generic path performs the type check and raises the normal TypeError.

One option is to keep the fast path and only add an owner check inline in `GetAttribute`. Putting the check in one helper is better, because it lets every direct caller of field accessors share the same rule. The setter path should probably be reviewed for the same pattern. The old code also guarded on `def->get != nullptr`; the new code calls `field->get` unconditionally. That relies on every field kind's accessors from `MemberFunctionsOf` having a getter, which I should confirm.

The subtype check alone does not cover multiple inheritance. A Python class deriving from two unrelated made classes has both in its MRO, so a field of the second class passes `PyType_IsSubtype`. The instance, however, is built as the C++ class of the nearest made class along `tp_base`. For that case a `CheckBases` is added elsewhere, run from an `__init_subclass__` installed on the roots, and `New` switches from `DataOf` plus an inline error to `DataToBuild`. `DataToBuild` probably repeats that base check at construction and reports the error itself, so `New` just returns null. I still need to check its exact behaviour.

While touching `NoSuchField`, I will read the wanted name with the shared `NameText` helper instead of calling `PyUnicode_AsUTF8` directly. A str containing a NUL character would otherwise be cut short at the NUL and could be matched against the wrong field when suggesting the closest one. `NoSuchField` already clears any error from a null result and falls back to the plain "'%.200s' object has no attribute %R" message. So such names, and non-str names, still end in the requested error type.

Tests should cover the following cases. Assigning another made class's field as a class attribute of a Python subclass and reading it through an instance raises TypeError rather than crashing. The same holds for a function's `__code__` getset. Normal fields still read correctly on the made classes and on their Python subclasses. Exception attributes such as `args` still work on fault objects. Defining a class with two unrelated made bases raises TypeError, while adding a plain Python mixin is still allowed. Finally, a `getattr` with a NUL inside the name gives a plain AttributeError without a misleading suggestion.